The About dialog is built differently from the other dialogs that were recently tidied up. It keeps every label and the OK button as members, overrides event() to watch for application font changes, and has its own resize routine and hand-built button row. This makes it harder to maintain and easier to drift from the rest. It should follow the same pattern as the download and file-selection dialogs, with no visible change. The title, icon, underlined link, OK as default button, and resizing when the text size changes must all work exactly as they do today.

Today frmAbout creates picIcon, lblTitle, lblDescription, Label1, lblURL and cmdOK as members. It overrides event() so that, after QDialog has handled an ApplicationFontChange, it calls applySizes(). That routine scales the icon to TextSize::scaled(48), sets the title to UIGothic 9, and gives lblURL the dialog's own font with underline. The constructor also calls TextSize::growSpacing(this, 1) and applySizes() once. It builds a QHBoxLayout with a stretch before the OK button. The title is made by appending the major and minor version numbers to the label's existing text.

None of those members are used outside the constructor and applySizes(). They only exist so the event handler can reach them. The sibling dialogs are moving to shared helpers: Widgets::buttonRow for the stretch-and-buttons row, makeLabel taking an alignment, and TextSize::follow taking a callback that reapplies sizes. The About box should use them too, so every dialog responds to text-size changes the same way.

My plan is to make all the widgets locals. I'll hand the body of applySizes() to TextSize::follow as a lambda that captures this and the label pointers by value. Capturing by value is fine because the labels are children of the dialog and live exactly as long as it does. The lambda still calls font() on the dialog, so the link keeps following whatever font the dialog has at that moment. I expect follow to run the callback once straight away, which covers the first sizing, and again whenever the application font changes. I also expect it to take over the spacing growth that growSpacing(this, 1) did here. I need to check that in TextSize before dropping both calls. If it doesn't, the dialog would lose the initial icon or its spacing would stop growing.

The title becomes a single QStringLiteral with %1.%2 filled from HAROVAN_VERSION_MAJOR and HAROVAN_VERSION_MINOR. That gives the same string as before, with the full-width space intact. The icon label's alignment moves into makeLabel. The explicit setAutoDefault(true) on cmdOK can go, since a QPushButton whose parent is a QDialog is already auto-default. setDefault(true) and the focus call stay. The About dialog never set Look colours on its button, so I'll keep creating the QPushButton directly rather than switch to Widgets::makeButton. I'll leave lblURL's Link, cursor and fixed size policy unchanged.

Other files need changes too. The frmAbout header loses the member pointers and the event() and applySizes() declarations. It probably has no further reason to include QEvent, and neither does this source file. I'll also check that nothing else reads those members, for example by object name in tests. The object names stay the same, so lookups by name still work.

A test should pin down a few things. The lblTitle text must equal "Harovan", the full-width space, "Version.", then major.minor. lblURL's font must be underlined and match the dialog's font. The pixmap on picIcon must have the scaled 48 size, and it must change after the application font size changes. cmdOK must be the default button, with Enter accepting the dialog. The layout must stay fixed-size with OK pushed to the right.